When the card reader's store step cannot read the layout pattern from the settings table, it treats the pattern as "A". For an E..Y card, the raw JIS codes of track 1 then get stored as the member's name. In that case the store step should fail and store nothing.

In ReadDataSet, track 1 is decoded with JisTextDecode only when IsFamilyEY(PaternGet(p)) holds. PaternGet swallows every DbError and returns the default "A", including a missing table or a missing patern column. That fallback suits start-up, which just needs some read job. Here it is wrong, because it makes the undecoded codes land in read_data1 as the name. Instead of adding another try/catch around the call, I split the lookup. PaternRead does the query and passes failures on, still giving "A" for a table with no row and the empty text for Null. PaternGet keeps its fallback by wrapping PaternRead, and ReadDataSet calls PaternRead inside its existing try.

A DbError then probably takes the same path as a store that cannot be written, which shows a message box. The test drops the patern column, feeds an E..Y-style track 1, and expects a false return, the old rows unchanged, and one box starting with "実行時エラー '3265':". The settings-store tests should also separate "no row and no column" (falls back, no failure) from a missing column with a row present (ColumnNotFound).